The assembler has no macros. A program that repeats a sequence of statements has to write it out every time. We want users to be able to define named macros with `macro`/`endm`, leave one early with `mexit`, and call them with arguments `\1` to `\9` and a unique label tag `\@`. Expanded lines should be marked in the listing, and errors in them should name the macro they came from.

Right now make_pass loops on getaline, hands each line to parse_line, and then calls process. When mne_look finds nothing, process reports "Unknown mnemonic". I want macros to sit between the reader and the splitter, so that expansion lines reach parse_line as ordinary lines. That way labels, conditionals, and listing all work unchanged. In this header I declare next_line as an inline wrapper. When Expansions is empty it just calls getaline, so a program with no macros pays only one test per line. The expansion path goes into a noinline next_expanded_line so it stays off the hot loop. record_line takes lines while a definition is open. macro_statement runs in process only after mne_look has failed, so real mnemonics always win. I also expose split_macro_args and substitute_macro_line, so tests can pin down argument splitting and `\1`…`\9`/`\@` substitution directly.

There are edge cases to handle. A definition still open at the end of a command-line file has to be reported, which is macro_end_of_file's job. Recursion stops at the depth limit, and #include inside an expansion is refused. macro_reinit has to clear macros each pass, since pass 2 defines them again. Reports need expansion_depth and expansion_name to add "in expansion of macro" lines. Tests should cover arguments containing commas or quotes, nesting, mexit restoring conditional state, and duplicate or reserved names.